The INI import harness works well, but all of it sits inside one run function: reading the stored version from the first byte, writing the INI file into the system root, seeding the stored "IniVersion", and checking the result afterwards. No other harness can reuse any of that, so a lighter harness that drives the same import would have to copy it and could slowly drift from it. I want these steps usable on their own from the harness's interface and documented there. The import harness's behaviour and its failure messages must stay exactly as they are.

Today RunCase hands inputs whose first byte has the pattern 0x40 under mask 0xC0 to RunSavedSettingsCase. Every other input is decoded on the spot. If the first byte has bit 7 set, its low seven bits become the stored version. That byte is then skipped, and the rest is written to VELDRANE.INI under SystemRootFolder(). Inside the fresh-system lambda, the code loads and adds a session with the "no-audio-control" fixture, builds the Settings key path, and optionally writes IniVersion as a four-byte type-3 value. It then starts the session and checks everything inline. The checks are: every registry write stays under Settings and within the name, data and type limits; the writes match the reference reading of the file for the upper-cased, truncated hardware id; the INI file was closed; and no pool of the tags "PINI", " INI" or "hlep" is left live.

None of this can be reached from outside. I want to add harnesses that keep one system across inputs, and an INI one probably wants the same decoding and the same checks without this harness's session setup. So I'll split the body into three free functions declared in the header. The first decodes the input and places the file. The second seeds the stored version. The third does the checks after the start. RunCase becomes a short sequence of calls to them. I'm not making RunCase take a callback or a mode flag. That would tie the lighter harness to this harness's fresh-system setup, and pulling out the pieces keeps each caller free to build its own session.

The check function should not reach into the session. I'll pass it the file text, the stored version, the Settings path and the first hardware id as plain values, and it reads Writes(), OpenFileCount() and the pool stats itself. The header comment has to state that the writes it compares are those since the registry log was last cleared. In a fresh system that is the whole run, the same as now. A kept system will have to clear the log before each input, and the comment should make that the caller's job.

The edge cases must behave exactly as before. An empty input gives no stored version and an empty file, and the file is still written and truncated. A first byte without bit 7 gives no stored version, and the byte is still consumed. The expected IniVersion value is appended only when the reference version exceeds stored.value_or(0) and the device is found; otherwise the expected list is cleared. The order in which failures overwrite one another stays the same: limits, then Compare only if nothing failed yet, then open file, then pool tags. That keeps the reported message identical.

The header needs <optional> for the new struct and signatures. The descriptor harness is exposing its fixture decoding in the same spirit, and the seed tool is learning the new harness names, but those belong to other work. Callers of RunCase need no change.

For tests, replaying the existing ini corpus should give the same result for every input as before, since the code paths only moved. A kept-system harness built on these pieces should pin down that an input gives the same result and report when run first and again after a hundred others. That would catch a stale INI file, a leftover IniVersion, or registry writes that leaked from one input into the next.